The spiral stair design window, like the other designer windows, reports back the result file a user chose to save to. When that path has non-ASCII characters, such as Chinese folder names, the name it reports can be wrong. It should match exactly what the user picked.

Right now `Save_File()` in `luoxuan_form` returns `QString::fromStdString(results_.file)`, which decodes the stored bytes as UTF-8. The saver is moving to store the chosen name in `file_` through `platform_path(chosen.file_name)` instead of `toStdString()`, so that `GbkTextWriter` and `std::filesystem` get a path the platform can open. That stored string is then probably not UTF-8 on every platform. Decoding it blindly would mangle non-ASCII names even though the file itself is written correctly. I could keep `fromStdString` and store UTF-8 instead, but then opening and removing files would go wrong. Storage and display need to be a matched pair.

So I'll convert back with `ui::path_text`, the same helper the saver uses for its replace question. That means including `ui/file_names.h`. Every other designer form (column, beam, shear wall, prestress, slab stair, pile, footing) has an equivalent accessor and gets the same change. A test should choose a path with Chinese characters and check that `Save_File()` returns it unchanged. It should also check that plain ASCII paths and an empty, never-saved name still come back as before.